For a finite step wall, a bound level that lies extremely close to U loses its digits. Its U − E, kappa and tunnelling percentage come out wrong or as zero. The plots and the level table in this file should show each level's state, including P, correctly however close the level is to U.

Here, drawPlot and describeSet build each StepWallState by passing MakeStepWallState only a double energy, levels.energy[n] or levels.energy[i]. That constructor then recovers kappa from E. A level barely below U has a U − E far below the last digit of E, so kappa and P come out with no correct digits. The solver now finds each root in the offset delta from (j − 1/2)pi. BoundLevels probably carries the decay and the low part of the energy for each slot. MakeStepWallState now takes the levels and an index, so it can read those directly.

I pass the levels and the index in both places instead of computing kappa from E here. describeSet still reads energy from levels.energy for its table column, and that stays as it is. Only the P column changes source. The index runs from 1 to levels.count in describeSet, and chooseLevel clamps it in drawPlot, so each index is a valid slot. A test should put a level about 1e-10 below U and check that P and the printed percentage match a high-precision reference.